A property value that arrives piece by piece, with its size known only at the end, can currently be written only after it has been assembled into one contiguous buffer. For large values that means a whole extra copy beside the data blocks. The property bag should accept a value gathered in a data builder and store it without that copy. The stored result must be exactly what writing the same bytes whole would produce: the same heap item or subnode, and the same blocks.

Today write_value decides where a value goes. If the property already has a subnode and its type is not inline, the value goes into that existing subnode. Otherwise a value larger than kMaxHeapValueSize gets a new subnode from alloc_nid and create_subnode, and the old heap item is freed. Anything smaller goes into a heap item. Both subnode paths fill the subnode through fill_subnode with the value_filler callback, so the caller must be able to produce the bytes on demand. A builder holds the bytes already as data blocks. Copying them out again only to resize and write a subnode defeats its purpose. So I am moving the placement logic into a private store_value that takes two things: the heap-side filler and a separate into_subnode action. write_value passes fill_subnode as that action. The new write_prop(tag, data_builder&) passes take_data, so the subnode adopts the builder's blocks as they are.

For the heap case, the builder's bytes are copied into a temporary vector and handed to the piece writer. That is cheap, because only small values reach the heap. Zero size has to return early before reading anything. I could have duplicated the three-way placement in write_prop instead, but the two copies would drift apart. The test should write the same sequence of tags two ways, whole and built in 777-byte pieces. The sequence has to cover 3579 bytes, 3580 bytes, an existing subnode shrinking to 10 bytes, and a subnode shrinking from 20000 to 9000 bytes. It should then check that the saved node data, the subnode ids, the subnode data and the block sizes match between the two ways.